Memory use of an open database handle grows with the file, so a print run over a large database needs much more memory than the same run over a small one. Reads walk the data in key order, so a large page cache gains little. Memory per open handle should stay small and about the same at any file size.

Right now SqliteOpen sets only PRAGMA synchronous = NORMAL, so each handle it opens probably keeps SQLite's default page cache. When InsertAll finishes a bulk load, it sets PRAGMA cache_size = -2000, about 2 MB, and then runs shrink_memory. Reads go along keys, so after the B-tree's upper pages are cached, more cache pages seldom get hit again, and the system's file cache already holds recent pages. A larger cache just fills up as more of the file gets touched. I want one small cap, 512 KiB (cache_size = -512), in a single named constant. It gets applied right after open and again where InsertAll puts the connection back after loading, so both paths agree and don't drift apart.

I keep the load-time setting that InsertAll uses inside its own work. Bulk inserts probably gain from a bigger cache for a short time, and InsertAll resets it at the end anyway. Other places that set cache_size may still need a look. A test should open a handle and check that PRAGMA cache_size reads -512 both after open and after InsertAll returns.